The runtime owns the interpreter directly. Because of that, the runtime layer depends on interpreter code that sits above it, and the two cannot be layered or swapped independently. The runtime should instead be handed its interpreter by whoever creates it. The fuzz driver has to keep working once that happens.

In this file, fuzz builds a runtime by calling rt::Runtime::new_ with the Tcx and disable_jit set to true. After that it registers the program and hands the runtime to the Fuzzer. The runtime is being reworked so that its creator supplies how it runs the bytecode functions it does not compile. new_ takes an extra std::unique_ptr<Interpreter> argument, and the runtime no longer includes the interpreter itself. The two-argument call here stops compiling as a result.

The fix is to pass rt::make_interpreter() at construction and include "interp/interp.h". I could have given new_ a default interpreter, but that would put the dependency back into the runtime, which is what this rework removes. The JIT stays disabled in the fuzzer, so the interpreter is the path that actually runs every function here. The other callers that construct runtimes need the same argument: the test helpers, the conversion tests and the checking tool. What matters to pin down is that fuzzing still registers the program and records coverage through the interpreter.